Phones like umtp-responder list the wrong size for files over 4 GB. They put the low 32 bits of the size in ObjectCompressedSize instead of 0xFFFFFFFF, so a 5 GB file shows a much smaller size. They also refuse GetObjectPropList for a folder's children, yet answer it for a single object. Listings should show true 64-bit sizes on such phones without asking more than needed.

Today, when the folder-wide GetObjectPropList is refused or untrusted, `metadata` falls back to GetObjectInfo. It asks for the 64-bit size (0xDC04) only when ObjectCompressedSize is exactly 0xFFFFFFFF. A phone that stores the low bits there is believed as it is. My plan is to first try a GetObjectPropList for the single object, since umtp-responder answers that, and to read it through the same FolderProperties and ObjectPropListReader path. An element for any other handle makes the answer untrusted. Only when that attempt fails, or is not made, do I use GetObjectInfo. For a file, I then also ask for the 64-bit property whenever the phone offers GetObjectPropValue, not only on the sentinel.

Two per-connection flags in the class hold this. `objectLists_` starts as `propertyLists_`, and `sizeValues_` starts as support for GetObjectPropValue. Both are cleared on close and both are turned off when the phone refuses. If the size query fails with ResponseFailure while the session is still valid, I keep the 32-bit value and stop asking. The size read moves into `objectSize`, which keeps its range check. Tests should cover: the fake phone's low-bits and single-object modes giving 5000000000 for big.bin, the exact counts of lists, infos and values asked, and the updated list counts in the existing listing tests.